When the system font changes while the updater runs, the window keeps the text sizes and layout it measured with the old fonts. Texts are clipped or sit in the wrong space until something else happens to re-measure them. The natural sizes, and the layouts and window constraints built on them, should follow a font change at once, as they already follow the window's creation.

Today measurer() reads only the window slot in globals, so a binding that measures text depends on the text and on the window's existence. A font change alters what the Measurer would return but touches no property, so nothing re-evaluates. I'll add a counter property on UpdaterWindow, font_generation, that the toolkit window bumps when it notices a font change. measurer() reads it, so every measurement made inside a binding picks up the dependency. Putting the read in measurer() rather than in natural_size alone means any other measuring path inherits it too. Recreating the window or forcing a full relayout would also work, but both are heavier and bypass the binding graph. I'll update the comments on measurer() and natural_size to say this.

While here, I'll document that animation_clock_ms only advances while the connecting page is shown, so a hidden connecting text stays still and costs no re-layout. The widget's frame timer will check connecting_page.shown. A test should bump font_generation and check that natural_size-based bindings recompute.